The editor can't be translated yet. Several user-visible strings in the edit commands are hard-coded English. These include the undo texts "New", "Paste", "Paste text", "Revert to ZX81 character" and "Revert to saved", and the failure message shown when the clipboard holds no character. A translation can't reach them, so a localized build still shows English in the undo history and in error reports. These strings should go through the translation system like the rest of the interface, and their meaning and wording should stay the same in English.

Right now EditCommands builds its undo labels with QStringLiteral. That covers New_Map, Paste, Paste_Text and the two revert commands. Paste_Text also builds its failure by concatenating a std::string: "The clipboard holds no character: " + reason + ".". None of this goes through tr, so the translation tools never extract it. The same pass is being made over the other commands: file, export, font import and the grid pen. This file needs to match them.

For each undo label I wrap the text in tr(). That assumes EditCommands is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The internal tag "NEW" passed to Replace_Map stays a QStringLiteral, because it identifies the kind of operation and isn't text for the user. For the clipboard failure I don't want to translate fragments and glue them together. Translators should see one sentence with a placeholder, "The clipboard holds no character: %1.". I fill it with .arg(QString::fromStdString(reason)) and convert back with toStdString(), because Status::Failure takes a std::string. The reason itself comes from Char_From_Text. That is probably untranslated parser text, and that is acceptable for now.

A test should pin down that the English output is unchanged. Pasting unparsable text should still give exactly "The clipboard holds no character: <reason>.", and the undo labels should read the same as before. The .ts catalog should then list these strings under the class's context, so the lupdate run should be checked for that.